Only the FFmpeg output grabs pictures at the rate the file is written at. The other outputs grab at a different rate and then thin or re-time frames. Stopping at a chosen frame number is checked outside the capture, so it may not stop exactly on that frame. Every output should grab one picture per written frame and end exactly on the requested frame.

Today NewVisibleCapture sets IsTransparent, CaptureMode, MovieFrameRate and PacesPlayer, but not GrabFrameRate. Only ConvertWithFFmpeg sets that, from GrabbedFrameRate(video FPS, CaptureMode), after the run is accepted. The GIF and image-sequence back ends grab at the capture rate and thin frames with TkvnFrameThinner. MCL passes CapturedFrameRate(CaptureMode) as the source frame rate. The frame-number stop lives in CheckStopConditions, which compares GetFrameNum() + 1 against FrameNumberOfStopConverting after a step. So the step has probably already taken frames, and their sound, past the stop.

I'll set GrabFrameRate and StopFrameNumber where the capture is built, so every back end gets the same pacing. StopFrameNumber is set only when IsStopConvertingByFrameNumber is on. That lets the FFmpeg setter and the thinner go, and CheckStopConditions asks ReachedStopFrame instead. The 1-based stop number against the 0-based frame count still needs a look inside the capture. Tests should pin three things: the grab rate for each mode, that the steps end on the stop frame, and that sound covers whole frames only.